Two comment blocks in this header have ragged line wrapping. One is the explanation over the SkinTarget class, and the other sits above AnswerEngineCommand. Some lines break early, for example after "(its" and after "by the target:", and then run on to full width, so the prose reads unevenly. These comments should be reflowed to the file's usual width so they read as continuous paragraphs, with no change in what they say or in any behaviour.

The SkinTarget comment breaks after "(its", well short of the width the neighbouring lines use. Every line after that is pushed along, leaving one short line in the middle of the paragraph. The AnswerEngineCommand comment has the same fault: "by the target:" sits alone, and then the explanation of SKC_GETAPPLICATION and of `rest` picks up at full width. Someone probably edited the text and did not refill it. What fails is layout only. The code and the declarations stay exactly as they are.

I am going to refill both paragraphs greedily to the width the other comments in the file use. The words, the punctuation and the sentence order stay the same, and only the line breaks move. I could just join the two short lines to their neighbours, but then the paragraphs would still be uneven, so a full reflow is better. I need to be careful that identifiers such as SKM_COMMAND and SKC_GETAPPLICATION, and the backticked `rest`, stay whole on one line. I also leave the AnswerEngineCommand declaration and its continuation indent alone. In a button header that changes at the same time, a stray comment about BuildCache's region no longer describes anything and gets dropped. Nothing behaves differently afterwards, so no test is needed. A build confirms only that the comments stayed comments.